The test that checks long lines take no more views than short ones only runs under the parameterized fixture, and it skips itself whenever the parameter's view size differs from the program's default. The check should always run, using the program's default view size, so that regressions in how long lines are passed are caught in every run and never depend on which parameter happens to be active.

Right now LongLinesTakeNoMoreViewsThanShortOnes is a TEST_P on LineGroupsTest. It uses the fixture's dos_ and files_ plus its Open helper, and it calls GTEST_SKIP unless GetParam().sizes.view equals ViewSizes{}.view. So it really only means something for the one parameter with default views, and it gets reported as skipped for the rest. Its claim is about the program's own view size, side by side, so the parameterization adds nothing. I'll turn it into a plain TEST under a LineGroups suite and build what it needs locally. That means a TempDir, a PosixDos with std::nullopt, a CountingDos wrapping it with false as the second argument, an Allocator, and a FileLayer over those. I'm assuming that passing no size override leaves FileLayer with default views. I should check that against how the fixture wires up sizes.

Once the fixture's Open is gone, I open the file through files.OpenFile with a path from dir.write and kRead. I expect ok() on the result and then use value(). I need to pay attention to the counting. The lambda takes dos.views before PassLineGroups and returns the difference, and it closes the handle each time, so results stay separate across lengths 70, 4000, 4100 and 100'000. The file is grown to at least 6'000'000 bytes. The test still requires passed.next to reach bytes.size(), and the long-line lengths still must not need more views than the short ones.